When the firmware upgrade tool finishes a run, nothing durable records what happened. That holds whether it upgraded hubs, refused a firmware file, failed, or was asked to stop. We want a run report written at the end of every run, whatever ended it. Then an operator or a script can see afterwards which hubs were touched, what each version was before and after, and why the run ended.

Right now runProgram builds the utility and the CMy763FWUpgradeToolApp and takes the exit code from InitInstance. Then it clears pUtility and turns off debug output. Whatever the run learned about the source file, the hubs and their phases is lost once the application goes out of scope. The report serializer and its JSON layout live elsewhere. This spot only has to call the writer once, after InitInstance returns. That is the single point every path passes through: a refusal, a failure or a stop request. Hooking each exit path inside the app would miss some.

The application must still be alive when the writer runs. The dialog() accessor can be null, probably when InitInstance bails out before it creates the dialog. In that case I skip the report rather than dereference it. The call also has to come before pUtility is reset. The exit code goes to the writer so the report states how the run ended. Tests should pin three things: a report appears after a refused source, a report appears after a stop request, and no write is attempted when there is no dialog.